An RTF description with a huge font family name and text that switches formatting at every word makes the reader's output grow far beyond the input: every run carries the whole family name. Memory use should stay in proportion to the document whatever its font table holds.

Today RtfLimits caps input bytes, group depth, paragraphs and text bytes, but not the number of runs. Nothing bounds a font family name either. The font-table destination appends every character to fontName_. Each run copies its format, family included, so a 150 KB family name repeated across thousands of tiny runs multiplies memory. I add maxRuns, after which runs are not read and the document is marked incomplete. I also add maxFamilyBytes, 64, since no installed font has a longer name. While reading, fontName_ stops growing once it exceeds four times that bound. That leaves room for multi-byte code-page characters before decoding, and the final cut happens on a whole character.

The test should check several things. A long family name in each run is exactly the first maxFamilyBytes bytes. The run count equals two per format change when nothing is cut. With maxRuns set to 1000, the document is incomplete and has 1000 runs. A name of 63 ASCII bytes followed by two \'e9 is cut to the 63 'a's and never splits a character. The code-page decoding helpers still need a look, because the truncation has to reuse them.